Holding Escape down to stop a batch run in the file-loop dialogs goes wrong. The key's auto-repeats queue up behind the first press. Once the run has stopped, they close the dialog the user meant to keep open, or they stop the next run as soon as it starts. One held Escape should stop a run exactly once and leave the dialog open. A new, separate press of Escape should still close it as it does today.

`CFileLoopDlg::OnAbort` has two meanings depending on state. While a run is going, it only sets `m_abort = 1` so the loop stops with the dialog still open. When no run is active, it calls `done(kAbortResult)`. Escape probably reaches it through `reject()`. A held key produces one real press followed by a stream of auto-repeat presses. The first press stops the loop. The repeats, still queued, then arrive at an idle dialog and close it, or they land in a freshly started run and abort it.

`reject()` and `OnAbort` cannot tell a repeat from a deliberate press, because the key event is gone by then. Adding timing or state guards there would be fragile. The information lives on the `QKeyEvent` itself, so I intend to override `keyPressEvent` in `CFileLoopDlg`. It accepts and drops Escape events that report `isAutoRepeat()` and passes everything else to `CBkDialog::keyPressEvent`. Real Escape presses and all other keys behave as before. Subclasses such as `CBatchConvListDlg` and `CSeqPrintListDlg` inherit the behaviour without further work. The header needs the protected override, and the source needs `<QKeyEvent>`.

The test uses `CBatchConvListDlg` with three files. Its per-file callback posts one Escape press plus three repeats and returns kStop. After `OnStart`, the test sends a further repeat directly. It then checks three things: only one file was processed, `finished` has not fired, and `m_abort` is 1. It finally sends a fresh, non-repeat Escape and expects the dialog to finish exactly once.